Exam tickets are drawn once and then fixed: a ticket number and scope always give the same questions. We now want a second set of tickets. In it, the basic scope should ask only the signals the exam list admits for that set, and no ticket should ask two signals of one family, as the current ticket 1 of the basic scope does with CB2 and CB3 and with IX and IX1. Teachers have already printed tickets from the current set, so those must come out exactly as before. The command line should be able to print a ticket from either set.

Today drawTicket seeds a TicketRandom from the ticket number and the scope name. For each task kind of the scope it takes the candidates from candidatesOf, shuffles them, and takes the first `count` that no earlier task has already asked. For the Basic scope, candidatesOf keeps the single-letter and general signals whose code is on the exam list, through ExamSignals::contains. Nothing stops two codes of one family, such as CB2 and CB3, from landing on the same ticket. There is also no way to say which set of tickets is meant, so changing any rule would silently change every printed ticket.

So I am adding a `draw` parameter to drawTicket and storing it on Ticket, defaulting to kLatestDraw. Every draw still starts from the same seed. That way a ticket that no rule of the later draw touches keeps its questions, rather than getting a fresh seed per draw and reshuffling everything. candidatesOf takes the draw and asks the exam list asksInDraw(code, draw) instead of contains. The list file now carries, for each signal, the draw it is asked from and a topic. The family rule applies only when draw > kFirstDraw. In that case a candidate whose familyOf is already in the set is skipped, and the family is recorded only once the candidate is actually taken. That means a candidate rejected as already asked by another task does not use up its family.

An edge case: with the family filter, a task could run out of candidates before reaching `count`. That depends on how big the pools are, and the draw-2 test should check that each task still gets its full count. The first draw has to reproduce exactly. The family check is guarded, so it never skips anything there. asksInDraw for the first draw has to admit the same codes that contains did, which I still need to confirm against the list data.

Beyond this file, the list parser has to read the new columns, and the ticket CLI and printTicket have to pass the chosen draw through. Tests should pin three things. First, a fixture of seventy first-draw tickets, with their questions and the offered choices in order, must match exactly. Second, ticket 1 of Basic in the first draw still holds two CB and two IX signals. Third, every scope's tickets in the latest draw carry that draw and never repeat a family.